The pareto command reports each point's free weights, scaled so every stage sums to 1 in absolute value, but the design behind the point is never saved. I want a `--decks DIR` option that writes each point's deck, so any point on the front can be rerun with `--fitted`. For that to work, the deck written and the design evaluated for a point must carry exactly the weights shown in the row: clipped at zero when only one sign is allowed and scaled per stage. A stage with a single predictor must keep the weight it already has.

Today `finish` calls `set_weights` with `clip` set. That only clamps weights at 0 when `pb.negative` is false. It leaves `p.design` holding the raw, unscaled weights. `reported_weights` then builds a second copy from `pb.final`, sets the weights again and divides each free weight by its stage's absolute sum. So the row's weights and the weights inside `p.design`, which is what gets evaluated and what a written deck would contain, disagree by a per-stage factor. Also, `set_weights` takes every weight from `s.weight(i, x)`, even for a stage whose chart has no free values. It is unclear what that gives for a one-predictor stage, and I would rather not rely on it.

I want a single place that produces the reported design. `set_weights` gets a `reported` flag in place of `clip`. When it is set, the function clips as before, sums the absolute values over the stage's chart predictors, and divides the stage's weights by that sum. For a stage with `s.free() == 0` it keeps `w[k]` as it stands. `reported_weights` then shrinks to `free_weight_values`, which reads the free weights straight out of the already-normalised design. The row, the evaluation in `finish` and the deck all come from one `Design`. I prefer this to normalising twice in two functions that could drift apart.

Some things still need a look. The new sum covers only the chart's predictors, while the old one covered the whole stage vector. Charts probably span every predictor of their stage, but I should confirm that. If every weight in a stage clips to 0, the sum is 0 and the division is undefined, so I need to check whether that can happen. The search path calls with `reported` false and behaves as before, apart from the one-predictor case. A test should write decks for a front and check that each stage's weights sum to 1 in absolute value. It should also check that a single-predictor stage keeps its weight, and that rerunning a written deck reproduces the row's weights and result.